In the report tests, two tests, cardWithLongRichText and bandsStayClearOfThePageFooter, build the same multi-page cocktail card. Each one adds the family "Rhum" and the cocktail "Punch", sets 30 ingredient lines and 150 preparation steps, and shows the cocktail. That setup is copied word for word in both tests. When the long-card scenario needs adjusting, both copies must be kept in step, and they can drift apart without anyone noticing. Each test should state what it checks about the report rather than repeat the fixture. The data each test sees must stay exactly as it is now.

Today cardWithLongRichText and bandsStayClearOfThePageFooter each create a TestDataModule and then run the same seven lines. They add the "Rhum" family and a "Punch" cocktail under it. They fill a CocktailColumns with rtfLines(30, "Ingr\\'e9dient") for the ingredients and rtfLines(150, "\\'c9tape") for the preparation. They apply it with setColumns, and they select the row with showCocktail(t.dm(), rhum, punch). After that, both build a TFrmEditFicheRecette and prepare QuickRep1. Only their assertions differ.

I'll move that setup into a helper in the file's anonymous namespace, next to showCocktail, that takes the TestDataModule by reference. A comment on it will say the card runs to several pages with 30 ingredients and 150 steps. The tests only need the module to be in the right state, not the ids, so the helper can return void. The report object could also go into the helper, but I'm keeping its construction inside each test. The assertions read from that document, so keeping it local keeps the fixture about data only, the same split the window files are getting, where the shared part is pulled into browsing helpers and the form-specific parts stay put.

The helper has to reproduce the old calls in the same order, with the same RTF escapes, so both tests still run on identical data. They need no new assertions. What they pin down stays the same: one checks that long rich text spreads correctly over pages, the other that bands stay clear of the page footer. Both should pass unchanged. A quick scan for other copies of this block in the file is worth doing.